After I post a record that has memo fields, the table's current record still holds the old memo pointers, not the block numbers that were just written. Reading a memo straight after posting, or posting the same buffer again, can then use stale pointers. The current record should match what is on disk once post returns.

Right now Table::post copies d->editBuffer into a local vector. It calls writeMemos on that copy, so storeMemo writes the new block numbers only into the copy, and the copy is what gets appended or written. The edit buffer keeps its earlier pointer fields. Working directly on editBuffer by reference fixes this and also saves one record-sized copy per post. I still need to check two things: that appendRecord and the update path only read from the pointer they are given, and that nothing later in post expects editBuffer to hold the values from before posting.

While I'm in storeMemo I'll drop the snprintf "%10u" plus memcpy and fill the ten characters myself, right-aligned, with space padding. Then cstdio is no longer needed. The output must stay identical. Block 0 must come out as nine spaces and then '0'. The largest uint32 has ten digits, so it still fits.

A test should post a record with a memo, check that the memo pointer in the current record is right without reloading, and check the exact ten-character field for block 0 and for large block numbers.